The speech engine builds its Qt text-to-speech object directly inside the speech thread. That ties the whole program to Qt's text-to-speech library and its speech-dispatcher/espeak-ng stack, even for people who never use speech. Speech should become optional. The synthesizer should be picked up only when the engine opens. If it cannot be loaded, the program should keep working and report this the way it already reports a missing synthesizer. The actual reason should go to the terminal so a user or packager can see what went wrong. Once the synthesizer is loaded, speaking, stopping, state reporting and the Polish-voice checks must behave as before.

Today `SpeechThreadWorker::open` works with `QTextToSpeech` itself. It returns `Lack::Synthesizer` when `availableEngines()` is empty or the new object starts in the Error state. It looks for any locale whose language is Polish and returns `Lack::PolishVoice` if none exists or there are no voices. It maps `QTextToSpeech::State` to `SpeechEngine::State` through the local `stateOf` helper. `say` and `stop` forward to the held object when one exists. All of that keeps Qt's text-to-speech classes inside this translation unit, so this code cannot exist without them.

I want the worker to know only an abstract synthesizer. The worker asks `programmodule::entry` for the entry point named by `kSpeechModuleEntry` in `kSpeechModule`, treats it as a function returning a new `SpeechSynthesizer*`, and takes ownership in a `unique_ptr`. The synthesizer's `open` receives a callback that emits the worker's `stateChanged`, and its result is returned as the `Lack`. So the engine detection, the Polish locale search, the voice check and the state mapping all have to move into the module's implementation. That is why `stateOf`, the `QLocale`/`QVoice` includes and `<algorithm>` can go from here. I keep the thread worker rather than calling the module from the engine directly, because the thread, the `QDeadlineTimer` and the answer and closing timeouts already encode how slow or hanging synthesizers are handled.

When the entry cannot be found, `problem` carries the loader's explanation. The user-facing outcome stays `Lack::Synthesizer`, which the rest of the app already knows how to tell. The detail goes to stderr with a "wykazki:" prefix, so I add `<cstdio>`. The guards in `say` and `stop` still matter: if `open` fails before a synthesizer exists, they must stay no-ops.

Ownership needs care. The object is created by code in the module and deleted by the worker's `unique_ptr`. That means `SpeechSynthesizer` needs a virtual destructor, and the module has to stay loaded for as long as the synthesizer lives. I still need to check how `programmodule` keeps the library alive. The state callback may fire from whatever thread the module's Qt object lives on. Since it is created inside `open` in the speech thread, emission should stay there, as it does now.

Beyond this file, `speechsynthesizer.h` has to declare the interface along with the module name and entry constants. The module itself has to wrap `QTextToSpeech` with the old logic, and the build has to produce it separately. The engine header's comment should mention where the synthesizer now comes from. Tests should pin down three things. A missing or broken module yields `Lack::Synthesizer` and prints the reason. A stub synthesizer's state changes reach `stateChanged`. `say` and `stop` do nothing before a successful open.